The two table views, the ASCII table view and the ASCII export table view, each build the same rows by hand: a label beside a drop-down list, a label beside a file name with its browse button, and the preview grid with its row headings hidden. The copies can drift apart. Each should be written once so both views stay identical.

Today CAsciiTable_Dialog and CAsciiExportTable_Dialog each spell out the same work. The file row is a CHorizontalLayout holding the edit (140–9999 wide) and the browse button (18–24), next to a 140-wide label. Each combo row is a 140-wide label beside NewTableComboItem(combo, 140, 9999). Each row ends with NextRow. Each view also creates a CPreviewGrid through CreateInView and calls SetRowLabelSize(0), because column 0 already carries the row numbers. NewTableComboItem already lives in this shared header, so it is the natural place to declare the shared row builders and the grid factory.

The row builders take a CGridLayout by reference. A forward declaration is enough here, so the header does not need the layout includes. Each builder calls NextRow itself, and the comment should say so, because callers mix these rows with their own checkbox rows. After the change both dialogs can drop their GridLayout and HorizontalLayout includes. A test should check that the row sizes and the grid's hidden row labels match the behaviour before the change.